The eye-to-face-box geometry (eyes 0.28 of the width in from each side, 0.34 of it below the top) is written out by hand in several places: the tracker's updateByEyes, the trainer's eye rectangle, and the still-image tracking start. Any drift between these copies silently changes where faces start. All of them should follow one rule, so they can never disagree.

Right now trackFace computes its own eye positions from the start box. It puts both eyes at y = start.y + 0.34·width and at x = start.x + 0.28·width and start.x + 0.72·width. That is the inverse of the rule updateByEyes applies, but it is typed separately, so it can drift from it. The old comment claims the result is "exactly" `start`, but EYE_SPAN in double precision is 0.43999999999999995, so the round trip probably doesn't reproduce the box bit for bit. Since the rule is moving into tracker/FaceBoxFromEyes.h, I'll call its inverse, eyesFromFaceBox, with a Rectangle built from `start`. I'll pass its left and right eye coordinates through unchanged, including separate y values. I'll also soften the comment so it no longer claims exactness.

Other call sites (Kestavo::updateByEyes, eyeRectangle in the trainer) switch to faceBoxFromEyes with inImageOrder, and EYE_SPAN comes from the shared header. A test should pin down that updateByEyes places exactly the box faceBoxFromEyes returns, whichever eye is passed first.